The Elvorin test comparing input points against Proj fails when the reference centre longitude is negative. The tool writes a longitude read from the input's grid description as 0 to 360, while the test expects the raw reference value. The test should accept the written convention, so it checks the real result and not the sign.

In InputPointsAndAveragesAgainstProj the test runs elvorin on kFh06 and reads CFG_NMM06. It checks the latitude, longitude and resolution fields by parsing from column 20 onward and comparing each with std::stod of the matching reference string. The longitude field is probably written in the 0 to 360 convention because it comes from the input's grid description. So a western reference such as a negative clon never matches exactly, even though it is the same meridian. The AgainstProj test in another file hits the same mismatch. That case is mixed, since a -g area keeps the longitude as given, so both sides get wrapped there.

Here the value always comes from the grid description. I map only the reference into 0 to 360 with std::fmod(clon + 360, 360). The written value stays untouched, so a non-canonical output would still fail. Values strictly between -360 and 0 become positive, and values from 0 up to but not including 360 stay the same. The check still uses EXPECT_EQ, which should hold when the wrapped double lands on the same number the tool writes. A short comment states which convention applies. The latitude, resolution and J grid range checks stay as they are.